Several C++ sources, including the recipe catalog tests, the journal tests, the network action tests and the recipe YAML reader, do not match the project's formatter style. Some lines run past the column limit and some wrapping differs from what the formatter produces. So running the formatter over the tree rewrites files nobody touched, and that noise ends up in unrelated reviews. The wanted result is that these files sit exactly in formatter output, with no change in behaviour and no change to any expected error text. Running the formatter again afterwards should change nothing.

The recipe catalog test file is a set of table-driven tests. `ValidationFailuresGiveTheirLine`, `ParseFailuresNameTheProblem`, `AcceptedForms` and `WholeParamReference` each build an array of cases. In `ValidationFailuresGiveTheirLine` and `ParseFailuresNameTheProblem`, each case pairs YAML text, usually made with the `recipe(...)` helper, with the exact error string the loader must report. Many of these entries were laid out by hand. Some are too long for the column limit, which is probably 100 judging by where things wrap, such as the "syntax", "unknown risk" and "number spec without max" cases. Others wrap where the formatter would join the line back together, such as "action differs in case" and "enum list without values". The same drift appears in the journal tests, the network action tests and the YAML reader, which probably all belong to one formatting pass.

The cause is that the layout is simply not formatter output. There is no logic bug. My plan is to run the formatter over these files and keep what it writes. I could instead fix the lines by hand, or wrap the case tables in format-off regions to keep their tabular look. Hand fixes drift again the next time someone runs the tool. Format-off regions hide real overlong lines and make the style exceptions harder to track. Plain formatter output stays the same on a second run, and that is the whole point.

The risky part is the string literals. The tests compare error text exactly, and the formatter breaks long literals into adjacent pieces. In the "requires_admin not a bool", "negative bound" and "step with an unknown key" cases it leaves odd fragments such as a lone "at " or "6 " or "8 " followed by the rest of the message. This looks clumsy, but adjacent literals concatenate at compile time, so the bytes of each expected message stay the same. I still need to check every split: no space lost or doubled at a boundary, and no `\n` or escaped quote moved. I could join those fragments into more natural pieces by hand. The formatter might then reflow them differently, so I'll accept its split unless a re-run shows my hand layout holds.

Other reshapes need only a glance. In `WholeParamReference` the formatter turns the three-column grid of `{text, name}` pairs into two columns. Both pairs of each initializer survive, in order. The `specs` case and the `required` load in `AcceptedForms` only change indentation and break points. The other files show the same kind of change. The formatter expands the one-line `proxy_on` function into a block and lays the `JournalEntry` initializer out one field per line. It realigns trailing comments in the corrupt-rows case struct and re-wraps the `fail_at(...)` and `read_enum` calls in the reader. None of these alter tokens.

I need to touch nothing beyond formatting. No headers, no build files and no test expectations change. If anything is not purely whitespace or literal splitting, that is a mistake to undo, not to keep.

No test is new here. The existing suites are the check: every recipe catalog, journal and network action test should pass exactly as before, and any change in error text would show up as a failing expectation. Beyond that, I'll run the formatter a second time and confirm it reports no further edits. If a format check exists, it should now be clean for these files.